The X test session starts openbox but treats it as ready as soon as the process launches, before it manages the screen. Tests that show, move or raise windows can then race the window manager and fail intermittently. The session should wait until openbox is actually managing windows, and report clearly when it never gets there.

Right now the session starts openbox with --sm-disable and returns waitForStarted(5000). That only says the process was created. Openbox may not yet have taken over the display, so the first windows a test maps can go unframed, or get framed later and shift. Frame-position tests are the most exposed, since the window-moving code now deals with windows the manager may not have framed yet. I want a real readiness signal. Openbox's --startup option runs a command once it manages the screen, so I have it touch a marker file in a temporary directory the session owns, QTemporaryDir m_files, and poll for that file with the existing waitFor helper for up to 15000 ms.

If either the launch or the marker wait fails, I set m_why to "openbox did not start" and return false, so a failing test gives a reason instead of timing out somewhere later. The file path is joined into a shell-style command string, so a temp path with spaces could break it. That probably needs a look, or at least the default temp location needs to be free of spaces. A test should pin down that windows mapped right after setup get frames and end up at the requested frame positions.